When a tile is loaded, each market table's strided-block lookup is done twice: once to decide whether the tile should be walked by date, and again when the tile's blocks are set up. The lookup's answer does not change between the two, so the repeat is wasted work on a hot path. Each table should be looked up only once per load, and the chosen layout and the resulting blocks must stay exactly as they are.

Today `load` first loops over the `kMarketTables` tables and calls `copier_.strided` on each while `by_date` is still true. `by_date` holds only if no table is column-major and every lookup succeeds. The second loop then calls `copier_.strided` again for every table when `by_date` holds or the table is column-major. Both calls take the same table and the same `first`, `last`, `j0` and `j1`, so the second call probably returns the same thing. I plan to call it once per table in the first loop and keep the results in a fixed-size `std::array` of `std::optional<StridedBlock>`, which needs `<array>`.

One cost comes with this. The first loop can no longer stop at the first table that fails, because a later column-major table still needs its block in the second pass. So every table is looked up once, even when `by_date` has already turned false. Even then, the total number of lookups can be higher than before, for example when a column-major table early on stops the first loop. The condition for `in_place` stays as it is and only reads the cached result, so `in_place_` and `blocks_` come out the same. A test should compare the tiles loaded for mixed column-major and row-major tables, including a case where only some lookups succeed, and check that `by_date` and the in-place flags match what they were before.